The slot list returned by the web API reports each slot's recording and incoming-stream state, but it says nothing about the outgoing stream. A web client cannot tell whether a slot is streaming out, still connecting, or failing, and it cannot show the server address, the error text, or how long the stream has been up. Each slot entry should carry that streaming state, its message, and its online time, so the web front end can show streaming health per slot.

Today SlotListJSON builds each slot's object in one fluent chain on the result of AddObject. It fills in CurrentTitle, Recording, ID, LastMetadata, Source, StreamStatus and the other fields, and nothing about the outgoing stream. The slot now exposes StreamingStatus, StreamingMessage and StreamingActiveSince. When no streaming object exists, these fall back to ssDisabled, an empty string and -1. I keep the object reference in a local variable so I can add fields after the chain, including one conditional field. Status goes out as a word: "connecting", "connected", "error", with every other value, such as ssDisabled, reported as "disabled". A word is more readable than the enum's number, and the web client does not depend on the enum's order. Online time uses the same SecondsSince conversion as LastMetadata. A negative ActiveSince means the stream is not connected, so I write an explicit null rather than zero, which would read as "just connected".

The metrics text also gains a gauge, tapevault_slot_streaming_connected, built from the same status. The slot-list test's expected JSON must change. The emitted key order is not insertion order: Streaming comes first, StreamingMessage after Recording, and StreamingOnline after LastMetadata. The test should pin down that order, "disabled", the empty message and the null online time for slots that are not streaming. A connected case with a numeric online time would be a useful addition.